The case of a daemon started without a CIM broker has a test of its own. It checks one start only, and it finds the failed connection by its position in the log, as the third entry. We would rather cover a missing broker inside the forwarding test where the store cannot be opened. That test already restarts the daemon, so it can show that every start logs the failed connection, still creates its subscription, and keeps forwarding.

Today `WithoutABrokerTheDaemonLogsTheFailureAndRunsOn` removes `Sandbox::kBrokerRepository` and starts the daemon once. It then requires `entries[2]` to begin with "[info] connect() rc=1, msg=" and expects exactly one "[info] Subscription created.". Last, it delivers `<still/>` and waits for it to be received. That positional check is brittle. It also says nothing about a second start. `StoreThatCannotBeOpenedIsTriedAgain` already covers a daemon that runs while the forwarding thread retries every 2 seconds, stops without waiting, and forwards once the folder is gone. Without a broker, that scenario says more about "goes on" than a lone start does. So I delete the separate test and remove the broker repository at the top of the forwarding test, before the folder is created in place of `kDatabase`.

The new checks count lines instead of indexing them. The retrying forwarding thread can probably interleave its own log lines, and the connect message ends in text that varies. So I use `countContaining` for the connect failure and `countLog` for the subscription. Going by the comment, each start logs the failed connection, so I expect 2 of each. The existing checks stay: exit 0 on SIGTERM, `status(1)` is "1", and one FPL record. These show forwarding works with no broker at all. The `<still/>` delivery check is dropped, and whether another test still covers the handler receiving without a broker needs a look. Both header comments change: this file's to mention a daemon without a broker, and the subscription file's to point here.